Stepping back by key frames in the preview is unreliable. The previous-key-frame button should show the latest key frame that is displayed before the current picture. Today it sometimes shows a picture that is not a key frame, skips one, or gives up, and on long GOPs it is slow. This happens most with formats that do not seek by presentation time and with key frames whose packets carry only a decode time. Starting from the last picture, repeated presses should visit the key frames in order, as ffprobe lists them, and end at the first picture.

Right now `DecodePreviousKeyFrame` works by probing the file. It seeks backward from the reference time in steps that grow by one frame duration at a time. It watches `AVIOTell` so it can skip a decode when the reader has not moved before a position it already tried. Whatever picture decodes first after a landing is taken as the answer once its PTS is below the reference, or at or below zero, or equal to the reference once a step has gone past the start. So the answer is wherever the demuxer happened to land, not a key frame found on purpose. Formats that seek by decode time, or that land on any packet with a timestamp, can put that first picture somewhere other than the key frame just before the reference. Stepping one frame at a time also means many seeks across a long GOP, and using byte positions as a guide says nothing when there is no `pb`.

The picture-seek helpers can now report where key frames lie. They read the packets after landings that go further and further back, the same way `SeekAimForPictures` already does. My plan is to use that to find the key frame's time, then let the decoder show it. I need to do it in two steps because a key frame whose packet has only a DTS reports a time earlier than its display time. If it is actually displayed at or after the reference, I look again before that key frame's time. The search goes back strictly each time, so the loop ends. When no key frame is found before the reference, I decode the first picture. I accept it only if its PTS is at or below the reference; otherwise I fail with the existing error text.

To land on that key frame I need the same seek `DecodeAt` uses. That seek tries backward first, then plain, then any, all offset by the stream's origin, because seek positions count from the stream's start and aims count from the file's. I'll pull that seek out into a shared helper. I'll also turn `DecodeAt`'s body into a shared decode-from-time routine that can optionally keep going until a picture flagged `keyFrame_` is at or after the target. `DecodeAt` keeps its behaviour by passing false, which I believe is right. The conversions of stream time to microseconds and of the stream's start time move into the helper file, and `StorePicture` uses the shared conversion, so the times agree everywhere.

A search that reads a long stream from its start can hit the I/O time-out and look like a file that cannot tell where its key frames are. So the seek type gains a before-read hook, and the decoder restarts its I/O clock there, as it does while decoding. The transcoder's input opening uses the same type, so it needs its own hook that resets `ReadStartTime`. The header also needs an include for the new type.

Some edge cases need care. The reference still falls back from the current PTS to the previous one, then the duration, then zero. Decoding from the first picture with time 0 returns the first picture. Past the last picture, the decode gives the last one, since `endOfStream_` counts as success when something decoded. With `keyFrameOnly`, the loop depends on `keyFrame_` being set for the stored picture; I should check that `Decode` keeps it current. A stream whose packets flag no key frames gives no key frame time, so the answer falls back to the first picture.

For testing, I'll extend the seek tool. It should show the last picture as the End key does, then step back a given number of key frames and print each step's time and MD5. Those times should match the `key_frame` entries from ffprobe, step by step down to the first picture. Useful cases are a stream with B-frames, a format that seeks by DTS, and a stream with a start time other than zero.